Doubles inside JSON documents do not come out the way MySQL prints them. Today 5.0 reads as "5", 1e19 as twenty digits, and 1e-300 or the lowest double as text of about 300 characters. MySQL gives "5.0", "1e19" and "1e-300". A recovered JSON column should match what the server itself would show. Whole-number doubles also need to stay recognisable as doubles, but only for MySQL 8.0 and later, because older servers leave off the ".0". Very short stored doubles should no longer grow into very long text.

Right now ShortestText takes a Notation that picks between two layouts. Notation::Server is used for DOUBLE and FLOAT columns. It switches to an exponent when decpt is below kMinDecptFixed (-14), or when decpt is above kMaxDecptFixed (15) and no digits follow the point. Notation::Json works differently. It computes the length of the fixed form and uses an exponent only when that length runs past kJsonDoubleWidth (310), less one for a sign. That rule is why 1e-300 comes out as "0." followed by 299 zeros and a 1. It is also why the output buffer in LayOut has to be kJsonDoubleWidth + 48 bytes.

MySQL's JSON text does not behave that way. Its doubles use the same digits and the same fixed-or-exponent rule as a DOUBLE column. On 8.0 and later it also appends ".0" when the text has neither a point nor an exponent. So a second notation is not needed. I will drop the Notation enum, and UsesExponent goes back to the server rule alone. JsonDoubleText then calls ShortestText like DoubleText does and appends ".0" afterwards. That step needs a markIntegral flag, because 5.7 prints "5". The flag defaults to true. Adding ".0" after layout is simpler than teaching LayOut a JSON mode. The check is plain: the text contains no '.' and no 'e'. "nan" and "inf" never reach it, because non-finite values already return "null". Negative zero probably comes out as "-0.0", which should be confirmed.

With the 310-character rule gone, the longest text is bounded. It is a sign, "0.", 14 zeros and 17 digits. The exponent form is shorter than that. A fixed form with digits after the point and decpt above 15 can hold at most 17 digits plus a point. So kTextRoom at 64 gives plenty of room. The comment in the header has to be rewritten to describe the new behaviour and the flag. Callers that know the server version still need a look, so that they pass false for servers before 8.0. Otherwise they will keep the default.

Some tests change meaning. The mixed array should now read "[5.0, 0.5, 1e19, 0.05, -5678.987, 2.2250738585072014e-308]". TinyDoubleAlone becomes "1e-300" and LowestDoubleAlone becomes "-1.7976931348623157e308". The helper strings kTinyDoubleText and kLowestDoubleText are no longer needed, nor is the array of extreme doubles. The damage case EntriesSharingOneDouble used 1e-300 to build a huge text from 30 KB, and now 1e-300 is short. It should switch to the longest layout instead, -1.2345678901234568e-15. Its decpt is -14, so it stays fixed, and 10000 entries come to about 360,000 characters.

New tests should pin down the boundaries of the fixed range. They should cover a point 14 zeros after the decimal point against 15. They should cover 15 digits before the point against 16 with nothing after, plus the case with digits following. They should also check that ".0" appears only when markIntegral is set and only on text without '.' or 'e'. Finally, non-finite values must still give "null".